The remote keypad dialog opens its serial port on its own, with a fixed LINE_BAUD, instead of the shared way the exchange operations open the receiver line. The keypad should open the line like everything else does, so line settings stay in one place and don't drift.

Today RemoteKeypadDialog::SelectComPort ends any old session and starts an OperationRecord for "COMn". It then calls channel.Open(portNumber, LINE_BAUD) directly. It also pulls in operations/exchange_texts.h, probably just for that baud constant. The serial transfer line opens its port through a different helper, OpenForExchange, so the two paths can set up the port differently. I am moving both onto one opener in link/receiver_line.h. It takes the channel, the device name and a use (keys or exchange). That keeps one place that knows how to configure the receiver line for each purpose. It also takes the link layer's dependency off the operations texts.

The keypad now passes SerialPort::DeviceName(portNumber) rather than the port number. The failure path stays the same: it ends the record as "failed", resets the session and shows OpenPortErrorText. Other includers of exchange_texts.h need checking so nothing loses a symbol. A test should pin that opening for Keys and for Exchange applies the expected line settings. It should also check that a failed open still records the failure.